Shadow casting for meshes can draw the wrong number of triangles. The caster's triangle count comes from the mesh's own face list, not from the faces the caster buffers were built from. Shadows must always draw exactly the caster geometry.

Today drawShadowCaster passes faces.count as the primitive count to DrawIndexedPrimitive. createCasterObjects, though, fills casterIndexBuffer from the `drawn` face list it is handed. Since the caster can now be built from a twin mesh's positions and faces rather than this mesh's own, `drawn` need not match faces.count. When the mesh's count is larger, the draw reads past the caster index buffer. When it is smaller, part of the caster is dropped. Even without twins, tying the draw to a separate array is fragile.

So I want createCasterObjects to record the count itself as casterTriangleCount, taken from drawn.size() next to casterCornerCount. The draw should use that value, and releaseCasterObjects should reset it to zero. An empty `drawn` returns early, which probably leaves the count at zero. A test should build a caster from a face list whose size differs from the mesh's faces and check that the draw call's primitive count equals the number of caster triangles.